The grid's in-place editor is tied to one concrete lookup grid class for its data-list drop-down. It takes the column's drop-down grid only if it is that exact popup data grid, and it reaches into that grid's own members to set it up. So a column cannot supply any other data-list control, and the editor and the lookup preparation code both pull in the popup grid's full header. The editor should talk to its data list through a narrow contract, so that other list implementations can plug in. Existing callers that ask the editor for its data list must keep working.

Today the editor keeps its data list as a TPopupDataGridEh pointer. BorrowDataList picks it from the column with a dynamic_cast on DropDownGrid(). It then hides it, sets its Ctl3D flags, parents it to the editor, wires OnListCloseUp to CloseDropDown and asks for a free notification. The destructor, Notification, KeyUp and SpecRowShortcutKey all use that concrete pointer directly. So does PrepareLookupDropDown, which calls both window methods and lookup methods on it. The whole data-list path depends on one class. That is why the column cannot offer anything else.

I will change the field to IGridInplaceDataListEh. The popup grid implements that interface, and the interface hands back its window through ListWindow() and the concrete grid through PopupGrid(). A small private helper, DataListWindow(), gives the TWinControl or nullptr. Everything that treats the list as a control goes through that helper: parenting, visibility, Ctl3D, free notifications, the comparison with activeDropDown_, and forwarding WM_KEYUP. Everything that treats it as a lookup list goes through the interface, such as SetOnListCloseUp and SetKeyValue. I considered a dynamic_cast to TWinControl wherever a window is needed, but an explicit ListWindow() is cheaper and leaves no hidden way to fail. The column side needs a ColumnDataList(Column) helper in place of the cast. That helper and the interface header still need writing or checking.

Identity is the subtle part. Notification receives a TComponent, and activeDropDown_ is a TWinControl, but the field is now an interface pointer. Comparing AComponent against dataList_ would be wrong, because with multiple inheritance the interface subobject has a different address. So I compare against DataListWindow(), and guard against a null AComponent so that two nulls never match. The removal of opRemove must clear dataList_ before anything could call ListWindow() on a dead object. DataListWindow() reads dataList_ freshly, so once the field is nulled nothing touches the freed grid.

Outside callers use DataList() and expect the concrete popup grid. That accessor now returns PopupGrid() or nullptr, so they keep working. SpecRowShortcutKey should call a new SetDataListKeyValue, which handles the null check in one place. PrepareLookupDropDown takes the interface and splits its work between the window and the list calls. The popup grid needs overrides for the size-grip members, and it needs the TListCloseUpEventEh alias moved into the shared header. The lookup preparation file should then include the interface header instead of popup_data_grid.h.

Tests should pin these behaviours down:
- Borrowing the same column twice is a no-op.
- Switching columns removes the free notification from the old list.
- Freeing the column's grid while it is the active drop-down clears activeDropDown_, drops the editor to esSimpleEh, and leaves DataList() returning nullptr.
- Destroying the editor unparents a list it still holds.
- A spec-row shortcut moves the list to the spec row's value.
- Ctrl key-up still reaches the shown lookup grid.